The per-pixel table-lookup loops in CImageFilter (StretchLevels, ApplyLut and Saturation) run slower than they should. Each one writes pixel bytes through a lambda that captures the image, the tables and the channel mask by reference. Because every write is a byte store, the compiler must assume the write might change those captured values, so it reloads them on every iteration. I want these inner loops to keep their pointers and mask in registers and run at full speed. The output must stay byte-for-byte identical for every mask, size and band split. These filters run on every image, so the cost adds up.

StretchLevels and Saturation build their table first, and each of these filters then calls ForPixelBands with a lambda that captures by reference. Inside the inner loop the code stores into BYTE memory: `p[0] = row[p[0]]` in StretchLevels and Saturation, and `image[i] = table[image[i]]` or `p[3 * i] = table[p[3 * i]]` in ApplyLut. A store through an unsigned char lvalue may alias any object. That includes the closure's reference members and the variables they refer to, such as `shift`, `y`, `image`, `table` and `channelMask`. So after every store the compiler probably has to reload each of these through the closure before the next lookup. That blocks keeping them in registers and likely blocks vectorising the byte-wide loops too.

The fix is to copy each captured value into a `const` local at the top of the band lambda, before any store happens. Those locals are `shifts`, `luma` and `pixels`, or `lut`, `pixels` and `mask`, or `rows` and `pixels`. The loops then read only the locals. No address of these locals is ever taken, so no byte store can reach them and the compiler can keep them in registers. Capturing by value would not be enough, because the copies would still live in the closure object, which is reached through a pointer. Adding `__restrict` is the other option the code base already uses, but it is non-standard and fits function parameters better than lambda captures. Plain locals keep the lambdas as they are and need no new helper.

Behaviour must not change. In ApplyLut, the full-mask fast path still tests `(mask & 7) == 7` and walks bytes `3 * first` up to `3 * last`. The per-channel path still skips channels whose bit in `mask` is clear. The early `return FALSE` checks outside the lambda stay the same. In Saturation the local `y` inside the loop is the computed luma and does not clash with the new names. I am applying the same treatment to the tone-curve loops in CToneCurve and to the UnsharpMask table loop, so the pattern is consistent.

A test should compare output against stored reference bytes, or against the existing implementation, for StretchLevels with both `findPo…` settings, ApplyLut with every mask from 1 to 7 plus a mask with only high bits set, and Saturation at several amounts. It should use widths and heights that give uneven band splits, including a single pixel.